The screen mode is handled as a bare integer, where 1 means a tall screen and 2 means a small one. It also lives on the test environment's shared state, not on the app context the windows are built from. Tests such as the splash window's placement check should use named tall and small modes and set them on the context. That makes each case readable and ties it to what the window actually reads.

Right now looksAndSitsAsLaidOut_data feeds an int column, and the two rows use 1 and 2. The test then writes that int into m_env->state.screenMode before building the splash. Nothing in the test says that 1 is tall and 2 is small; only the row names hint at it. The project is moving screen mode to a ScreenMode enum held on the AppContext, so the splash test has to follow.

I'll make the column ScreenMode and use ScreenMode::Tall and ScreenMode::Small in the rows, fetched as ScreenMode. I'll set it through m_context->screenMode, since that is probably what makeSplash hands the window. QTest data columns need a registered metatype, so this file needs its own Q_DECLARE_METATYPE(ScreenMode), as the other test files do. Each test file is built on its own, so one shared declaration is not enough.

The expected positions stay as they are: (248, 192) for tall and (204, 256) for small, both on a 1024 by 768 screen. The test should pin that each named mode maps to its position, and that the form is still named "Form2".